Several test files each define their own small helper that turns a UTF-8 literal into the bytes the program works in, and each one is a wrapper around the general ANSI conversion. The Japanese strings the tests compare against should come from one shared helper that always gives Shift_JIS bytes, so every test means the same thing by a Japanese literal and new tests do not copy the helper again. The assertions themselves, and the Shift_JIS names, banners and messages they check, should stay exactly as they are.

Today this offline-save test file opens its anonymous namespace with a one-line helper, J, which passes a UTF-8 literal to Utf8ToAnsi and returns the resulting std::string. Every Japanese expectation in the file goes through it: the Shift_JIS page body with 表紙 絵.png and ソース.png, the file names read back from disk, the not-obtained list, the ▼ and ■ markers picked out of ListBoxBodyImageDownloaded in missingLines, 写真.png, and the 書きませんでした label. The collection and pipeline test files carry the same helper, defined the same way.

The trouble is duplication, plus what the name says. Each file has its own copy, and what those tests actually expect are Shift_JIS bytes. The saved page declares charset=Shift_JIS, and the test for names whose second byte is a backslash spells the request paths as %95%5C and %83%5C. A helper named for the ANSI conversion ties those expectations to whatever that conversion targets, which probably isn't guaranteed to be Shift_JIS everywhere. A new test for failure texts in the save-tree suite needs the same kind of literal for the half-width katakana messages, and I don't want to add a fourth copy there.

So I'll use one shared helper, sj, declared in encoding/SjisLiteral.h, and include it in each test file. In this file that means adding the include, deleting the local J definition, and renaming each call from J to sj. The arguments don't change. I prefer this to moving J into a test-support header, because it keeps the name "ANSI" out of tests whose meaning is Shift_JIS. It also lets the save-tree test use the same helper as the rest.

The call sites need sj to return std::string, like J did. The code concatenates it with r.root, with "/" and with site.url(...), passes it to has(), compares it with EXPECT_EQ and EXPECT_NE, searches for it with std::find over the not-obtained vector, and mixes it with a plain "gone.png" in an initializer list for a std::vector<std::string>. All of that compiles unchanged if the return type stays a std::string. The characters cover awkward cases. 表 and ソ have 0x5C as their second byte. The markers ▼ and ■ and the long Japanese label are full-width. In the other files there are half-width katakana in ﾘｽﾄ and in the failure texts, and ①②, which lives in the vendor extension of the Japanese code page rather than in strict Shift_JIS. I need to check how sj handles those last ones. The pipeline test expects ①②.png on disk under its converted name, so sj must produce the same bytes that J produced for it.

The QDir mkpath call that blocks 表紙 絵.png stays as it is. It builds the path with QString::fromUtf8, not through the helper. The tests for names that keep their bytes, for the URL asked once, and for names listed whole all keep the same expectations.

No assertion changes, so the existing tests are the check. The backslash test is the sharpest one. The server serves /j/%95%5C%8E%86%20%8AG.png, and the file on disk must match sj("表紙 絵.png"). If the helper gave anything other than Shift_JIS bytes, the request count and the file read would both fail. The collection and pipeline suites check the banners, the 存在しません message and the EUC-JP and UTF-8 pages saved as Shift_JIS. Together they confirm the shared helper behaves the same as the per-file ones did.